Every XML-RPC call reads a reply body of up to xmlrpc-c's global size limit, which the client raises to 64 MiB for folder listings and thumbnails. So a status-only call such as VeltroxIO.Play also keeps reading until 64 MiB before it fails. Each call should read only as much as its kind of reply can need. A body at that bound should still be read. One byte more should fail with the usual over-long reply fault (XMLRPC_LIMIT_EXCEEDED_ERROR, "Our limit is N characters."). When the declared length is already over the bound, the call should fail before the body arrives.

Today `collect` reads its bound from `xmlrpc_limit_get(XMLRPC_XML_SIZE_LIMIT_ID)` on every chunk. It keeps the body up to one byte past that bound, then returns 0 so curl fails the transfer. `veltrox_http_post` sees `CURLE_WRITE_ERROR` with a body over the limit, drops the buffer and raises `over_limit_fault`. That limit is the program-wide 64 MiB set for the largest replies. A peer answering a small status call can therefore make us hold tens of megabytes before we refuse it. The body also grows by plain `append`, so a large reply goes through repeated reallocations and copies.

The bound belongs to the call, not to the process. The calling side will look up the bounds for the method name and hand the byte bound to the handle before posting. I store it in a new `reply_limit` field on `veltrox_http`. I don't reset xmlrpc-c's global limit around each call because that setting is global and threads call at once. The handle is per-caller state, so `collect` now takes the handle itself as `CURLOPT_WRITEDATA` rather than the string. From there it reads both the reply and the limit. A freshly created handle starts at the largest bound, so a direct post without a set limit behaves much as before.

To refuse before the body, the setter also passes the bound to curl as `CURLOPT_MAXFILESIZE_LARGE`. A declared Content-Length over it then ends the exchange with `CURLE_FILESIZE_EXCEEDED`. I treat that result exactly like the write-error case: an over-long reply with the same fault. curl may also report that code mid-transfer in some versions, and that case is over-long too. The setter skips the setopt when the bound is unchanged. I ignore the setopt's result because only a negative size is refused, and the size_t cast to `curl_off_t` probably won't be negative for real bounds.

Memory gets more care. On the first chunk, if curl knows a declared length that is positive and within the limit, I reserve exactly that and avoid copies. Otherwise I grow capacity by doubling but cap it at the limit. std::string's own growth could overshoot a limit-sized body by nearly double. Unknown lengths (-1) and zero lengths skip the reservation. The over-limit branch still appends up to `limit + 1` bytes, which may reallocate once past the cap. That reallocation may briefly hold nearly double the limit, and the buffer is swapped away right after.

The fault wording moves out of this file into `veltrox_reply_too_long(envP, limit, limit + 1)`, next to the reply screen. The screen now also enforces per-kind bounds and sets its own fault, so both places probably word an over-long reply the same way. I need to check that its text still carries "Our limit is N characters." so existing callers and tests that match on it keep working. The global xmlrpc-c limit stays at 64 MiB. Its comment should say it now sits above every reply bound, which refuse first. The fuzz harness has to pass an env and the largest bounds to the screen.

Tests should pin two things. First, an endless reply on a status-only method fails at that kind's bound: the resident peak grows by about the bound, not by 64 MiB, and the client keeps working afterwards. Second, a body of exactly the bound is read and reaches the parser, where spaces give a parse error. A body one byte longer fails with XMLRPC_LIMIT_EXCEEDED_ERROR and a message naming the bound. That test's server sends a Content-Length, so it exercises the declared-length path. The endless case covers the chunk-counting path.